The run form's traffic boxes do not always follow the kind of traffic file the project names. The display code reads the stored traffic file type raw, so it can treat the file differently from how the results key information reads it. The display should apply the same reading, so a standard profile restores the kept traffic and speed, and a counted file clears them, consistently with the results.

Today `frmRun::UpdateProjectDisplay` tests `m_state.TrafficFileType` directly against 0 and 1. With 0 it restores the kept ADT (defaulting to 10000 when `txtADT` is disabled and nothing was kept) and the kept speed. With 1 it zeroes `AnnualDiurnalTraffic` and `AverageTrafficSpeed`. Any stored value that is not literally 0 or 1 probably matches neither branch, so the boxes keep whatever they held. The results side already interprets the type through `results::keyInfoTrafficFileType`, so the two places can disagree about the same project.

I am not adding a second local mapping. I will pass the stored value through that same helper once and use the result in both tests, so the form and the results cannot drift apart. I also note that 0 means a standard profile scaled to the project's traffic and 1 means a file of counted traffic. I still need to check what the helper returns for out-of-range values, because the fallback decides which branch fires. Tests should cover two cases. A value the helper maps to 0 should give the 10000 default when the ADT box is disabled and nothing was kept. A value it maps to 1 should zero the traffic and speed.